When the program's output files cannot be written, the failure is lost or blurred. A write that fails partway, a full disk that only shows when the file is flushed, a close that fails, or a whole-file replacement whose final rename is refused leaves no trace on the channel. The run can then claim its results were written when they were not. The dump only says "unable to open dump file" and gives no reason. Every such failure should be kept with the operating system's reason, visible to the caller after the close. A run whose outputs were not written should say so and end with an error.

Today a channel's disconnect flushes the output stream and never checks the result. For a ReplaceWhole channel it closes the ofstream and renames the temporary over the file only if `commit` holds and the close did not fail. Otherwise it discards the temporary. Nothing records why. `open` returns false for a folder or a stream that would not open, with no reason. `write_record` writes the record and a newline and never looks at the stream. `flush` and `flush_all` flush blindly. A full disk therefore passes silently unless it happens to fail the close of a ReplaceWhole file, and even then the caller only learns that the old file stayed.

I want each channel to keep one string, the system's reason for the first failure since it was last opened. The first failure is the cause; later errors on a bad stream are only echoes of it. Keeping a message rather than a bool also lets the dump and report writers print something useful. A small helper, `failed(errno)`, stores `system_reason(err)` only while `failure` is empty. `check_out` notes a failure when the output stream has gone bad. `flush_out` clears errno, flushes and checks. Setting errno to zero before each call matters, because iostreams do not promise to set it. I would rather get a vague reason than one left over from an unrelated earlier call. For the folder cases I pass EISDIR explicitly, because `is_directory` fails nothing.

Disconnect now flushes through `flush_out`, then closes any owned ofstream for every mode, not only ReplaceWhole. A failed close is noted for Replace and Append files too. For ReplaceWhole the temporary is discarded when not committing or when anything failed. A write error earlier in the stream must now keep the previous file, not only a failed close. A refused rename stores the reason from `replace_with_temp`, so that function needs an out-parameter for the reason and a bool result. That signature change, and `write_file_atomic` taking a reason too, probably live in the atomic-file code and need a look. `open` clears the failure after disconnecting the old binding, so the failure survives the close until the next open, as the header promises. `Io::failure(int)` returns a reference, with a static empty string for units never opened.

Above the channel, Io keeps a list of failed outputs, each a file and a reason. `note_output_failed` replaces the reason of a file already listed and so keeps the order of first failure. `note_output_written` erases the entry, for a writer that later writes the file whole. The dump writer uses this. It probes writability with fopen so errno is meaningful, reports "unable to open/write dump file NAME: reason", and clears the note after a successful atomic write. The end of the run probably has to consult `failed_outputs` to decide its exit status.

The edge cases are these. A failed open leaves a reason even though nothing is bound. Capturing channels skip opening an output file; a Read open still opens the file. `abandon_all` still discards without committing, and any close failure is noted along the way. The Replace mode on a full disk now reports a reason instead of silently truncating.

A test should cover the failure paths one by one. A normal ReplaceWhole write renames with no failure. A folder at the path gives "Is a directory" at open, and a missing parent folder gives "No such file or directory". A temporary symlinked to /dev/full gives "No space left on device" and keeps "old". A folder created in place of the file before the close refuses the rename. A Replace onto /dev/full reports ENOSPC. These tricks work even as root, where permission tricks do not.